The six markers are never drawn on the spectrum view. The marker layer has its hooks in the frame, but the squares, tags and read-outs below the graticule are missing. They should appear in every mode, measured against the right trace, and they should agree with the settings overlay drawn in the same frame. Otherwise the markers can show values that do not match what the overlay reports.

Today DrawFrame in SpectrumRenderer calls overlay_.Draw(frame) and markers_.Draw(frame). The marker layer holds the document and is meant to read the markers and the measured trace on its own, but it draws nothing. If the overlay and the markers each read the trace set, they would take the lock separately. Between those two reads another thread could change the trace or the markers, so one frame could mix two sweeps. So I want one copy per frame: TakeFrameSweep takes the trace-set lock and then the marker lock inside it, updates the markers against the measured trace, and returns a FrameSweep. The overlay draws sweep.display and the markers draw the whole sweep.

The renderer therefore needs to keep document_ alongside view_. I take the sweep before the AnalysisMode::Idle check because markers and overlay are drawn in every mode. The persistenceOn flag matters because with max hold on and persistence off the markers measure the hold trace instead. Tests should cover that choice of trace, a trace with fewer than two points, a scale with zero range (no squares), and positions that are clamped into int range.